The tests for the "speak questions" option are split awkwardly. One table covers speech off, speech on, and a missing Japanese voice. A separate test covers a system with no speech support at all. That separate test only starts a drill and presses F5. It never answers the questions, so it does not show that nothing is spoken across a whole drill. I want a single table that covers all four cases the same way. Each case should start from a clean preferences file, so no case depends on what an earlier one left behind.

Today the table test `QuestionsAreSpokenInTheirLanguageWhenAskedAndAgainByF5` loops over three rows. Each row sets the available voices and creates the window. If the `Option_Speak` item's checked state differs from the row, it triggers the item. It then starts a drill, presses F5 after the first question and answers all three. Finally it compares the recorded utterances. The no-speech case lives in `WithoutSpeechTheItemIsDisabledAndSaysWhy`. That test writes `speakQuestions = true` straight into the preferences file, opens the Option menu and checks that the item is disabled with the reason as its tooltip. It then presses F5 once, checks that nothing was spoken and that only one message was shown, and stops. So the two tests follow different routes and make different checks, and the no-speech case is never run through a full drill.

The natural fix is to make no-speech a fourth row of the table. I'll give each row the reason text for missing speech, empty when speech works. Before `create()` I'll pass that text to `platform.setSpeechUnavailable`. The catch is how to switch the option on in that row. The menu item is disabled there, and triggering a disabled action probably does nothing. So the row cannot reach "on" through the menu the way the others do. When speech is available I'll keep using the menu item. When it isn't, I'll write the preference through `common::PreferencesFile`, reset the window and create it again, so that it reads the saved setting. I'll add a short comment above the test saying that the option is switched through its menu item except where speech is unavailable.

That raises the question of state between rows. The old `isChecked() != row.on` guard was there because a row that turned the option on could leave it on for the next. I'd rather make every row start from nothing. At the end of each row I'll remove the preferences file, next to the existing `window.reset()` and `platform.clearRecords()`. Then only rows that want the option on need to do anything. The "off" row relies on the option being off by default, which the row itself confirms by expecting no speech.

Every row will now open the Option menu by invoking `aboutToShow`. It will check that `Option_Speak` is enabled exactly when speech is available, and compare the tooltip with the reason when it is not. The expectation for `Option_SpeakAgain` being enabled at the start of the drill should no longer follow the "on" setting. In the no-speech row the option is on, yet nothing can be said. So I'll tie it to whether the row expects anything spoken. That still gives true for "on" and "no Japanese voice" and false for "off", and it adds false for "no speech".

While restructuring, I'll replace the three repeated answer-and-Return pairs with a loop over the three questions. The note that the results line after the last one is not spoken moves into the loop. I'll also pull the repeated English "apple" utterance and the two-voice list into named constants so the rows stay on one line each. The check that only the "Good luck!" message was shown does not carry over. The merged row checks the full spoken list over the whole drill and that F5 is disabled at the end, which is the stronger statement about speech.

The test then pins down four facts. The menu item is disabled and gives its reason when speech is missing. A saved "on" preference does not make anything speak in that case, either on F5 or over three questions. Speaking again is available only when something can be spoken. And every row starts from a clean preferences file, so the table does not depend on row order.